The cache refresh computes each resource's and each event's cost by building a full metrics record and then weighing it, every time. The cost is the only thing it needs. I want the header to offer these costs directly, so callers stop repeating the weighing step.

Right now the header declares resource_metrics, which returns a Metrics for a resource's row, its busy mask and an optional ClassDays walk cache. refresh_caches passes that Metrics straight to weigh. The event side does the same with event_metrics. The refresh loop never looks at the individual metrics, only at the weighted total. I am replacing the resource_metrics declaration with resource_cost, which returns the std::int64_t that weigh would give. I am also adding event_cost next to event_metrics, which I keep because other code may still need the raw breakdown. Callers then ask for what they use, and the cost path is free to skip building a Metrics later.

resource_metrics is no longer declared, so I need to check whether anything else calls it. Any such caller moves to resource_cost or gets the Metrics some other way. The walked cache must stay optional: null is still allowed, and the ClassDays rows and same_day still get updated. A test should check that resource_cost and event_cost equal weigh of the matching metrics on the same inputs. That includes a class resource with a walked cache, on both the first call and a repeated call.